On Windows, the reading path and the streamed-writing path each carry their own copy of the same pre-open check: refuse device names, and refuse paths that exist as something other than a regular file. The two copies can drift apart, so one path could end up accepting something the other refuses. I want a single shared check, with behaviour on both paths unchanged.

Under the _WIN32 branch, both OpenRegularFile and OpenStreamedFile open the same way. Each calls RefuseDevicePath, then asks fs::status with an error_code. If the status says the path exists but is not a regular file, it throws ThrowNotRegular with the file type. Only after that does it reset errno and call _wfsopen, with "rb" for reading or "wb"/"ab" for streaming. The two blocks are identical word for word. That is the whole problem: if someone later tightens the rule in one place, for example to handle symlinks or a status error differently, the other path silently keeps the old rule.

I'll pull the block out into a helper that exists only under _WIN32, placed just above OpenRegularFile, and call it from both functions. A non-Windows build then gets no unused-function warning. Behaviour must stay exactly the same. A missing path still passes, because fs::exists is false, which lets streaming create the file. A status error still falls through to _wfsopen, which reports the failure there. Nothing outside these two functions needs to change, though other Windows open sites probably deserve a look for the same duplication. The existing tests should pin this down. Both paths should still refuse a device name and a directory with the same not-regular error, and both should still accept a nonexistent path so that streamed creation keeps working.